Selection collection, numbering and target paths each compare folder and file names by fixed rules of their own. The host decides how names compare. Folder matching for a panel listing folders should follow the host's rules, so selections resolve the same way the host sees the names.

Today CollectSelection takes the selected panel items, whether the panel lists folders, the picture kind, the naming settings and the picture table. For a folder panel it gathers every picture of each selected folder under the folder template of `kind`. To do that it has to compare folder names, and it has no say from the host in how. The numbering helpers and TargetPath have the same gap. I want one source for the comparison rules: TransferView gains a Names() accessor, FarTransferView answers with the host's rules, and the rules are passed down as a NameRules reference. I prefer that to a global lookup inside CollectSelection, because a test view can then supply its own rules.

The new parameter goes first. Both callers, Download::Run and DeletePictures, pass view.Names(). The header comment should note that folder names are compared by `names`. The implementation still needs a look to route every folder-name comparison through it. A test should pin down that a selected folder whose name differs only in the way the supplied rules ignore, such as case if they fold it, still collects its pictures.